The controller source has drifted from the project's formatting style, and so have the sibling sources and tests around it. Namespace-closing comments use a single space before the `//` instead of two. Long expressions run past the line limit or wrap in odd places, and the lambda passed to the user lookup is indented against the style. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should match the configured style exactly. It should have the same behaviour, but its layout should stay stable when anyone reformats it.

The controller builds and behaves correctly. The problem is layout only. Both namespace closers, the anonymous one after `guarded` and the one closing `zvservices`, carry one space before the comment, but the style expects two. In `layoutSessionColumns`, the `start` computation is a single conditional expression that runs past the column limit. In `checkIsFwLocked`, the `ramBsl` initializer is split at the colon, with the alternative aligned under the question mark. That is not how the formatter breaks such an initializer. In `lookUpUserName`, the lambda handed to `lookup.findUserById` has its parameter list broken onto a continuation line and its body indented by four, which the formatter would also redo.

The cleanest fix is to apply the project's formatter configuration and accept its output rather than hand-tune each spot. For the two initializers, that means breaking right after the `=` and putting the whole conditional on one continuation line. For the lookup call, it means keeping the first argument on the call line and aligning the lambda under it, with the body indented from there. I could hand-wrap these differently, for example by pulling the lambda into a named local. But that would change more than formatting, and the next formatter run would fight it anyway. Sticking to formatter output keeps the file idempotent under the tool.

The edits must not change semantics. The ternaries keep the same operands and operator order, so `compact` still chooses between the compact and long start widths. `ramBsl` still falls back to `ZorvalinHIDDevice::ramBslPath()` when `ramBslPath_` is empty. The lambda captures `self` and the moved `handler` as before. It posts to the main thread and calls the handler only while `self` is alive. Nothing is renamed or reordered outside whitespace and line breaks.

The same style pass runs across other sources and tests. Opening braces join the function line, one-line bodies collapse, and include order is sorted, so `<condition_variable>` moves up among the standard headers. Long test assertions and lambdas are rewrapped too. No new test is needed, since behaviour is unchanged. The existing suite passing and a formatter dry run on this file reporting no changes are what pin it down.